Tutorial flags are referred to by bare integers, and several files each declare their own private constant for the same index. The tick slider and the simulation runner both hard-code "2" for the stepped-simulation flag. Indices can drift apart unnoticed. Each flag should have one shared, named definition. The tick-unit, log and strings headers should also live under their proper module directories.

Today the tick slider keeps its own `constexpr int steppedSimulationFlag = 2` and reads `tutorialFlags[steppedSimulationFlag]` to decide whether the stepping hint has been seen. SimRun declares an identical private constant and marks it when stepping. Nothing ties these two copies together, or to the button mapping in the tutorial flags source, which also uses raw 2. The flag array's size of 31 is likewise repeated as a literal. If one copy changes, the slider would check a different flag than the runner sets.

I'll drop the local constant and use the shared named flag from the tutorial flags header, which this file already includes. It must still resolve to the same index so existing saves keep their meaning. A test should check that stepping sets the flag the slider reads. Alongside this, the tick unit header moves from playscreens to puzzles, and log and strings move from shell to base, so the includes here follow. Every other includer of those headers needs the same update.